When an account code doesn't exist, the validation asks "La cuenta especificada no existe. Desea Crearla?", and the accounts list offers New and Modify, even in programs that don't include the new-account or modify-account screens. Accepting or clicking goes nowhere. Until those screens are part of the program, the check should just say the account doesn't exist, and New and Modify should be unavailable, including from the keyboard.

Today `Tfdmcnt::valide_cuenta`, on `NoExiste`, always asks whether to create the account and then fills `handOver.codigo_cuenta`. `Tfcuentas` only hides SBNuevo, SBBorrar and SBModificar in selector mode. SBNuevoClick and SBModificarClick bail out only for `selector_`, then call `pantallas::abrir` on "Fnvacuenta", and presumably on "Fmodcuenta" for modify. Nothing checks whether those screens are registered. I'd rather gate on `pantallas::registrada` than hide the buttons: the list stays the same, and once the screens register they simply work. In `valide_cuenta` the missing-screen case shows a plain information message and returns false. The click handlers also have to check `isEnabled()`. F5 and F4 on the grid probably call them directly, so disabling the button alone wouldn't stop the keyboard path.

The test clears all screens with `pantallas::olvidar_todas`, registers only the accounts screen, and validates "110599". It expects false, no questions asked, and exactly the one information text. Then it opens the list and checks that both buttons are disabled. It presses F5 and F4 and confirms neither `nuevas` nor `modificadas` recorded anything.